The export menu offers a UDDF format, but some other dive-log programs expect strictly standard UDDF. Users need a second export option that writes standard-conforming UDDF so their dives can move into those tools, while the current UDDF export stays as it is.

Today makeExporters builds a fixed list: ProfileCsvExport, UdcfExport, UddfExport, a DiveListExport using V::Utf8Semicolon, and possibly others above those. The only UDDF output is UddfExport, and I assume it writes whatever flavour this application has always produced. I want to leave that exporter unchanged, because existing users and any round trip through UddfImport probably depend on it. So I'm adding a separate StandardUddfExport class in its own header rather than putting a mode flag on UddfExport. The registry is a plain list of DiveExporter instances, which makes a new subclass the natural way to extend it.

I'll push the new exporter right after UddfExport, so the two UDDF choices sit next to each other and the dive list export stays last. The new class needs a distinct name and file extension or filter text so users can tell the two apart. I still need to check whether anything looks up exporters by index. A test should confirm that makeExporters includes the new entry. It should also confirm that the output is well-formed XML, conforms to the UDDF standard, and reads back through UddfImport.